The list windows (data list, list, file list) offer save, print and statistics, but nothing that gathers a list's readings into one summary page with a heading, a chart and the figures. Users want a "Relatório" (report) button on every list toolbar, placed after "Estatísticas", that opens such a report.

ListWindow already routes every toolbar click through one lambda connected to Toolbar1's actionTriggered. It sets a Busy guard and checks whether the action's data is "Stats"; if so it calls openStatsWindow(*this) and returns, and otherwise it passes the key to the list's own Toolbar1_ButtonClick. The report should behave the same way for every list. So rather than teaching each subclass's Toolbar1_ButtonClick a new key, I intercept "Report" in the same place and call a shared showListReport(*this) from a new ui/lists/ListReport.h. That keeps the subclasses free of duplicated handling, and the early return stops the key reaching their handlers.

Each list (DataList, List, FileList) adds the "Report" button right after "Stats" with the tooltip "Relatório". The icon set needs a "Report" drawing, added to toolbarIconKeys and documented in the header. Otherwise it falls back to the question-mark picture. The toolbar test should expect the keys Save, Print, CF, Stats, Report and the matching tooltips in that order.